The installer does not cope well when the product or one of its files is in use. It asks a running copy to quit a few times and then carries on whether or not it closed. Any file another program holds open makes the installation fail outright, with no chance to close that program and try again. With dialogs, the user should be offered Retry or Cancel in both cases. An unattended run should fail without changing anything. Separately, the size recorded for the Uninstall entry counts raw file bytes. It should reflect the whole clusters the files actually take on disk.

Today InstallWorker runs CheckPaths and the dry WalkTree, then calls CloseRunningProduct(record), which returns nothing. It sends its quit requests and the worker goes on writing whether or not the product is gone. Both write loops make a single attempt per item: WriteListFile for the list positions, and ExtractItemToFile or CreateDirectoryA in WalkTree. If a file is still open in the product or elsewhere, the write fails, the error goes to Failed, and the run ends in a rollback. The byte count adds extracted_size or SizeOnDisk as it stands, so small files are undercounted against what Explorer's "size on disk" shows.

For the running product, I change CloseRunningProduct to take the new AskRetry question from InstallProgress and to return whether the product's windows are gone. If it returns false, the worker stops right there. The close happens after the checks but before any file is touched, so the product is unchanged. The status depends on who is present. With dialogs, a false return means the user chose Cancel, which is an abort. With AskRetry null, it is an unattended run that could not proceed, so kInstallFailed.

For held files, I wrap each write attempt in a loop rather than reporting the failure and letting the user restart the installer. Restarting would roll back everything already written. RetryHeldFile only asks when three things are true: the run is not already aborted, the error is a hold by another program (IsHeldByAnotherProgram, whose exact error codes still need a look), and there is someone to ask. A damaged archive or a disk-full error therefore never produces a pointless Retry prompt. Cancel sets job.InstallAborted to 1, the same as the progress dialog's Cancel. The existing branch then skips Failed because the abort is not zero, and the run ends as the user's abort rather than a failure. SetLastError is reset inside the loop so each attempt's error is read fresh. In the list loop, SizeOnDisk is taken after the final attempt, so a partly written file still counts.

For the size, I compute the volume's cluster once after the close, from GetDiskFreeSpaceA on the drive root built from install_dir's first letter. The result is passed to both WalkTree and the list loop, and OnDiskBytes does the rounding. OnDiskBytes falls back to raw bytes when the cluster is 0 or not a power of two. That covers a path the drive-letter root cannot describe, such as a network path where the call probably fails. The dry WalkTree pass installs nothing, so it gets 0. Folders now add nothing explicitly instead of relying on a zero extracted_size.

The uninstaller needs the same treatment for deletions. It no longer calls CloseRunningProduct itself, so its caller probably has to close the product first. Its deletes go through a retry helper, and the dialog progress wires AskRetryOverProgress onto the worker's thread. This file also needs the registration header for OnDiskBytes.

Tests should pin down several things. OnDiskBytes should round 1 byte up to 4096 with a 4096-byte cluster, keep exact multiples unchanged, and pass bytes through for 0 or non-power-of-two units. An install with a file held open should loop while AskRetry answers true and succeed once the file is released. A Cancel should yield an abort with no Failed log, and a run with AskRetry null should fail at the first held file. If the product refuses to close, nothing in the install folder should change, with kInstallAborted under dialogs and kInstallFailed unattended.